Script threads run far slower than they should, especially when thousands of them wake every step, as in a shooter where each ship is its own thread. Today every resume rebuilds its evaluation state from scratch, and each local is stored as a generic value that may hold either a number or text. That makes even pure numeric loops pay for text handling. We want scripts that behave exactly as they do now, including locals that hold text and the global input table. They should run much closer to the speed of Lua and of plain C++ on the same workloads.

Right now a TScriptRunner keeps its locals as a vector of TScriptValue, one per local name, and has a bare `jumped` flag and an `index` of the last instruction started. Each resume has to rebuild what the ops need from these. Numeric ops also have to go through a tagged value. The lowered form (`code`, one op per instruction plus a return) already works on a TScriptFrame with raw float locals. So the runner should own a frame that persists across resumes. The frame's `resume` pointer replaces `index`, and `frame.jumped` replaces the separate flag.

I split the locals into two arrays. `numbers` holds a float for every local. `texts` holds entries only for locals the function ever assigns text to, and TScriptFunction gains `textSlots` and `textLocalCount`, filled when the code is lowered. A local holds text only when its slot is non-negative and that entry's type is 1; while it does, its number reads 0. HoldsText exposes that check, so command arguments and inputs still see text. The frame keeps raw pointers into those vector buffers. A move keeps the buffers, but a copy would leave the pointers aimed at the old ones. So the runner is made move-only, which suits the thread's stack of runners.

A single Start sets everything up for both AddThread and CallFunction, instead of two copies of the same setup. It lowers a function that was built by hand, meaning its `code` size isn't instructions+1. It also points the frame's inputs at the global table when no inputs were given. Run gets a Step helper that runs ops until one leaves. Tests should cover text locals passed as command arguments, resuming after a wait, nested calls, hand-built functions and empty inputs reading the globals. A shooter benchmark should measure the gain.